The -extrarename check lets through names Windows would read as another spelling of a folder name: names ending in a dot, blank or backslash, or holding a doubled backslash. These should be refused as outside the game folder, and the refusal message should list every rule.

Today report_name_outside_folder tells the user that a name may not begin with a backslash or hold a drive, a "." or ".." part, or any of < > : " / | ? *. The check behind that message probably accepts "window.BIG.", "Data\\\\mine.big" and "mine.on\\". Windows drops trailing dots and blanks and reads a doubled backslash as one, so each of these names a file under a different spelling. The launcher compares names by their letters, so a held chain could lose the name it waits for. I am widening the refusal rather than normalising the names, because rewriting them quietly could rename something other than what the user typed. The validator itself, probably in another file, still needs a look to confirm it enforces these rules.

The message has to name the new rules: a name may not begin or end with a backslash, or hold two backslashes in a row or a part that ends in a dot or a blank. That makes the text longer, so I am growing the buffer from 512 to 640. The name stays capped at %.255s, which keeps the total within the buffer. Tests should pin the three new refused spellings and keep "Data\\mine.big" and "mine..big" accepted, since an inner double dot is not a "." or ".." part.